A canvas's font switches between a few settings (plain, bold, a link) on every text run of a page. Each switch throws away the device font and creates a new one, even when going back to a font it just had. This wastes time in painting and layout. Returning to a recent setting should reuse the device font it had then, and measuring and drawing must still follow the current font.

Today TFont keeps a single HFONT. Any property change goes through changedFont(), which deletes FHandle and raises OnChange. Handle() then calls CreateFontIndirectW again. So alternating plain, bold, plain costs a create and a delete on every run. I'll record what the live handle was made for (name, height, style, charset, pitch) and keep the last three handles, newest first, in a small fixed array instead of deleting them. When a property changes, the oldest entry is deleted, the others shift down, and the current one goes to the front. Handle() looks through the recent entries for one whose properties match, takes it out of the array and makes it current. Only if none matches does it create a new font. The name is a shared_ptr, so a pointer comparison usually answers the question, and string comparison is the fallback. A fixed small array keeps the search cheap and bounds the GDI handles each font holds. The destructor must also delete everything in the array. PixelsPerInch is not part of the match; that probably needs a look.

A test should switch between two fonts repeatedly and check that the same HFONT comes back and that TextWidth matches each font. It should then go through more fonts than the three kept and check that new fonts are made and still measure correctly. Assign followed by SetName must still report the right name.